The --log-severity switch that CEF accepts on the command line is ignored today: only the log level from the settings counts. The renderer (web) processes also never learn the level the UI process uses. The switch should override the settings in every process, as it does in CEF, so that users can change the level from the command line.

Today CefInitialize sets the minimum level only from settings.log_severity through LogLevelFromSeverity. The web extension builds a fixed renderer command line of the program plus --type=renderer. It receives nothing but the shell directory, so a web process stays at its default level whatever the UI process uses. I am declaring ApplyLogSeveritySwitch in this header. It reads --log-severity from the global command line, compares the value case-insensitively against verbose, info, warning, error, fatal and disable, and sets the level. An unknown value keeps the current level and logs a warning.

I am also declaring LogSeveritySwitchValue. It maps a level back to the first name whose level is at or above it, and anything past fatal maps to "disable". The UI process uses it to forward --log-severity with the effective level to the web processes. The initialization user data therefore has to carry switches as well as the directory, which probably means a new shared encoder and decoder. The call order matters: the switch has to be applied after SetGlobalCommandLine in both CefInitialize and the web extension. Tests should check that the switch overrides the settings, that an unknown value keeps the level, that the names round-trip, and that 0 maps to "info".